When a loaded plug-in throws an exception out of one of its calls, such as creating it, initPlugin, execute or a script command, the host programs are ended by it. They give no useful message and no ordinary failure status. Instead they should report in one line which call threw and what it said, and end as a failed run with exit 1. For the run tool, no further commands should run after the throw.

Today the hosts call createPlugin, initPlugin, execute and runCommand directly. An exception escaping the plug-in therefore propagates out of main, and the process is probably terminated. There is no line naming the call, and the exit status is not the documented 1 for a plug-in failure. The run tool's cleanup also never happens. I want one shared wrapper in the host library, declared in this header, that takes the program name, the call name and a callable. It returns true when the callable returns, and false after reporting the exception. Making it a template taking a lambda lets each call site keep its own result variable, which keeps the existing checks (null plugin, refusal) intact. The reporting lives in a separate function so it can be out-of-line.

Two exception shapes matter. For std::exception I print what(). For anything else I pass null so the report says it is no std::exception. The report writes straight to stderr and turns newlines into spaces, so it stays one line and needs no allocation if memory ran out. The wrapper itself is noexcept. A test should throw both kinds and check the stderr line and the exit 1.